Removing or replacing the player broadcast listener does not wait for a live-programme notification that is already running. An application can free its listener record while the SDK is still reading or calling it. After remove or set returns, the old record should no longer be touched.

Today setPlayerBroadcastListener and removePlayerBroadcastListener only store into the atomic mUserPlayerBroadcastListener. setUserBroadcastListener_OnLiveProgramUpdated loads the pointer, checks OnLiveProgramUpdated for null, and then reads that slot again to call it. A notifying thread can therefore still be inside the old record after remove returns. If the application clears the slot between the check and the call, the SDK jumps through null. The state-listener file is getting a CallbackGate over its atomic, with set and remove waiting for calls in flight. I'll wrap mUserPlayerBroadcastListener in the same kind of gate. The call goes through the shared call_listener_slot helper, which reads the slot once. I won't add a separate lock here, so both listener kinds follow one discipline.

The exported global stays in place and still holds the pointer, and the header now says to change it only through set and remove. A remaining question is a callback that calls removePlayerBroadcastListener on itself while waiting on the gate; I still need to check how the gate handles that. Tests should pin down three things. No slot call runs after remove returns. A slot cleared concurrently is either skipped or called, never called through null. The record is read in place, not copied.